The peer task interface now requires a way to lend a write-cache place for a block, so the peer connection can receive block data straight into storage. The fake task used by the peer connection tests has no such method, so it no longer builds. It should lend places for blocks that are still missing. The tests should be able to tell how many loans are alive and how many blocks were written through a loan, so the receive-into-storage path gets exercised and checked.

The fake task in this test file implements write_block by marking the block received in m_received, which the picker reads without a lock. The task interface is gaining a pure virtual lend_block. I'll have the fake lend only for a block that is in range and not yet received, and return nullptr otherwise. That mirrors storage refusing to lend, and it covers the case where a duplicate or unrequested block falls back to the ordinary path. The range test sits under m_lock, next to the other state reads. Rather than write a second loan class, I'll reuse the range-request test's Loan, which moves out into a shared FakeBlockLoan. It is built from piece, offset, block lengths, a write callback and a shared counter. Because a loan may outlive the fake task, the counter is a shared_ptr. A single-block loan fits the real task, which asks storage for exactly one block.

The callback counts into m_lent_writes and then calls write_block, so a commit lands exactly like a normal write. m_lend defaults to true so the new path is on by default, and a test can turn it off to force the copy path. The tests should pin down three things: blocks arriving in a receive go through loans (m_lent_writes goes up), m_loans drops back to zero once the connection is done, and with lending off everything still arrives through write_block.